The main window has two gaps. On a small screen with a high scale factor, the designed window is taller or wider than the usable screen, so parts of it fall off-screen and cannot be reached. It should shrink as a whole, keeping the designed layout, until it fits. Screen readers also get little to work with: some controls, such as the "..." folder button, have no meaningful name, and most controls have no tooltip saying what they do. Every named control should have a spoken name made of real words and a tooltip, and the visible captions should stay as designed.

Today every position and size goes through `Px`, which converts twips to pixels with `logicalDpiY()` (96 if that is not positive) over 1440. The fonts are fixed point sizes: 9 for the window and 11.25 for the buttons made by `MakeButton`. At a high logical DPI the designed window, `Px(8040)` wide and `Px(8745)` tall, can be bigger than the screen's available geometry, and nothing reduces it. The layout is absolute, so the window cannot reflow. The simplest faithful fix is one uniform factor, `fit_`, applied inside `Px` and to both font sizes, so everything shrinks together and keeps its proportions.

I compute the factor in the constructor, before `BuildControls`, from `screen()->availableGeometry()`. It is the smaller of the height ratio and the width ratio. The height ratio first subtracts an assumed 32-pixel title bar, because the window manager adds that above the client area and the available geometry does not account for it. I only act when the room is smaller than the design in either direction, so a roomy screen keeps a factor of 1 and the current look. I clamp the factor to the range 0.25 to 1.0 so that an odd geometry cannot produce a zero or negative scale. Measuring the design size calls `Px` itself, so `fit_` must already be 1 when the constructor starts. Its member declaration and default in the header need a look. A null `screen()` just leaves the factor at 1.

Radio buttons and check boxes are the catch. Their indicator size comes from the style's pixel metric, not from `Px`, so in a shrunken row the indicator would stay full size and crowd the text. For `option`, `eachSplit_` and `check1_`, I give each a style sheet that sets the indicator's width and height. The size is the style's metric times the factor, floored, and never below 6 px. This happens only when the factor is below 1, so normal screens keep the native style untouched. A widget with its own style sheet stops taking the window's font, so I set the font on it again explicitly.

For accessibility, a table that pairs each control with an optional accessible name and a tooltip is easier to keep complete than scattered calls. A null name means the caption already serves as the name. I name the controls that lack useful text: the progress bar, the list, the combo box, the folder frame and text box, and `pushButton7_`. That last one should be read as "Choose the folder for the splits" while its caption stays "...". The list's tooltip is set earlier in the code, so its tooltip entry stays null. The backspace frame and check box get a tooltip saying splitting does not use them, which is honest about what they do.

Edge cases include very small screens, where the floor of 0.25 may still overflow but stays legible enough to work with. There is also the window moving to another screen later, which this start-up calculation does not handle. Tab order and captions stay as they are.

The tests should cover this. For every child whose object name is set and does not start with "qt_", the accessible interface should give a name with at least three consecutive letters, so "..." fails, and a non-empty tooltip. At least 20 controls should be covered. The name of PushButton7 should be the exact string above, and its caption should still be "...". The existing test of the designed size should still hold on an ordinary screen, because the factor stays at 1 there.